Program start and exit are spread over main and do not follow the intended start-up order, with settings and the last used project handled together. The command-line project should open without forcing a preview. The screenshot tool must still open a project given on its command line.

Today this tool builds its own document and window. When it gets a project on its command line, it calls openCommandLineProject with arguments.at(2). That helper reads the project, reports a bad file, and then runs one Preview. The helper is going away. Command-line handling moves into the new startProgram, and the header comment for startProgram says no preview runs for a command-line project; the first look at the preview makes it. This tool does not use a ProgramSession, so I cannot simply call startProgram here. The nearest thing is the window's lifecycle: I will call LoadProject directly.

The old lifecycle test pinned one point: a relative argument ends up as the project's full path. So I resolve it with QFileInfo::absoluteFilePath before loading. I still need to check that LoadProject reports an unreadable file the way the helper did. I also need to check whether the screenshots relied on the automatic preview. The removed lifecycle test should be replaced by a start-up test. It should pin down that a relative path becomes absolute and that a garbage file gives one error while the project stays unchanged.